The passport menu's lists have no shared way to fit their visible lines and position to the current screen mode. The selected line can fall out of view, and nothing builds a list of the selectable levels' titles. The header's pointer to the save-slot scan also names a stale path.

This header declares MenuList, which has a fixed kMenuListLines array of TextSlot pointers, and the extern savegame_list, whose lines come from the save-slot scan. Nothing declared here lays a list out for the screen mode. So the visible line count and placement are probably computed ad hoc, or not at all, wherever each list is drawn, and that is where the selected line can scroll out of view. I want one routine, LayoutMenuListLines, that takes a MenuList and sets its visible count and position for the current mode while keeping the selection in view. Beside it goes FillLevelSelectList, which fills a list with the selectable levels' titles. Nothing calls it yet, and the comment says so.

I place both near the other passport and option-page declarations, with a forward declaration of MenuList so the block stands alone. I also fix the comment to point at kernel/world/savegame.h. The definitions still need writing. A test should check that the selected index stays inside the visible window at list ends and when the mode changes.